The Qt widget headers and sources don't follow one formatting style. Access specifiers sit at column zero, some lines run well past the usual width, and include blocks aren't sorted. Bring ZernikeTab and its sibling classes in line with a single consistent style so diffs stay readable and the formatter stops churning.

Right now ZernikeTab's header puts public, public slots and private flush left. Its constructor declaration runs on one long line with Session, Dialogs, Progress and the defaulted QWidget parent. The same layout shows up in MtfTab, PsfTab, SyntheticTab and FileCommands, and the sources have long tooltip and RunCommand lines plus unsorted includes. This is a formatting-only pass. I'm indenting access specifiers by two spaces, wrapping long signatures with the continuation aligned under the first parameter, and sorting includes alphabetically. Handling every class in one sweep keeps the style uniform and avoids repeated partial reformatting.

Nothing semantic may move. Signatures, the default parent argument, slot names like CmdLoadRefZernike_Click and Command3_Click, and the accessors returning MSFlexGrid1 and MSFlexGrid2 all stay exactly as they are. Reordered includes need a look for hidden order dependencies. Beyond the existing build and tests passing unchanged, there's nothing new to pin down.